The response window shows the filter's frequency response and step response as a plot and two numeric tables, but nothing in it can be saved. To put a response into a report, or to check it in another tool, the user has to take a screenshot or copy table cells by hand. The window needs a way to save the figure as an image (PNG or SVG), each table as CSV, and the S-parameters of the boxes' values as a Touchstone file that standard RF tools read back as the same sweep. A file should be written whole or not at all, and a failure should be reported to the user.

Today the response window draws the figure through plot::LayOutResponseFigure, fills two PointsModel tables (frequency and step), and offers only copying of selected cells as tab-separated text. Show builds a ResponseFigure locally and does not keep it, so nothing can re-render the figure at a fixed size later. I plan to add a single entry point, ExportTo(Export what, path), that returns a Status. A "書き出し…" button with a menu calls it after a save dialog and puts any error in a message box. Having one callable method instead of four dialog-driven slots lets tests drive every format without a dialog.

For the figure, I store the last ResponseFigure in a member and call plot::WriteResponseFigure with it at 1200×900. I could instead grab the live QCustomPlot widget, but that ties the output to the window's current size. The format follows the file's extension. Anything other than .png or .svg has to fail and leave no file behind. For the tables, PointsModel gets a Csv() method: a header line, then one line per row built from the same texts the view shows, each field escaped with io::CsvField. Both the CSVs and the Touchstone file go through WriteFileAtomically, so a failed write leaves no partial file. For Touchstone, I recompute analysis::Sweep on the shown circuit and frequencies and hand it to the Touchstone writer at 50 Ω.

Edge cases: if no DrawingResponse is shown (an error state), ExportTo fails with a message and does not write anything stale. If the sweep fails, its error is passed up. The step-table CSV has to match the step view's row count even though the two tables have different lengths.

The test I'm writing opens a known drawing ("Image21") in a temp directory. For the figure, it checks that the PNG loads at 1200×900, that the SVG contains "<svg", and that .bmp is refused with no file created. For each CSV, it finds the matching QTableView by whether its first header starts with 周波数. It then checks that the line count is rowCount + 1, that the first field equals header 0, and that the first data field equals the AccessibleTextRole text of cell (0,0). That ties the CSV to what the view actually presents. One thing I should still confirm is that no cell text contains a newline, because the test splits the CSV on plain line breaks.

For Touchstone, the strongest check is an independent reader. ReadWithScikitRf parses the .s2p through scikit-rf. The test then checks that the frequencies come back in Hz (mhz × 1e6, within 1e-6 × mhz Hz), that S21 and S11 match the library's own Sweep to 1e-12, and that z0 is 50 at both its minimum and maximum. That catches unit mistakes, column-order mistakes and precision loss in the writer.

The test includes filesystem, sstream, the scikit-rf reader and the process helpers. The test build also needs scikit-rf available, which probably needs a look in the test environment setup.